Property dialogs are opened from forms all over the program, and nothing checks them as a set. A dialog that breaks when constructed, or is laid out wrongly, goes unnoticed until someone opens it by hand. We want a check that can open every property dialog the forms use, without keeping a separate hand-written list that drifts out of date.

Today OpenPropertyDialog is a template that builds the Dialog with its parent and passes it to OpenDialog. The set of dialog classes exists only implicitly, in the instantiations scattered across the forms, so there is no way to enumerate them. A manually maintained registry would go stale. Instead I can hook the template itself. A class template, detail::PropertyDialogListing<Dialog>, gets a static inline bool whose initializer calls ListPropertyDialogClass with a factory that does new Dialog(parent). Odr-using it inside OpenPropertyDialog instantiates it once per dialog type. The dynamic initializer then runs during dynamic initialization, before main, and PropertyDialogClasses() returns the collected factories.

Two edge cases matter. Inline variable initialization order across translation units is unspecified, so the vector behind ListPropertyDialogClass should probably be a function-local static to avoid static-order problems. Each type must also appear only once. Dialogs constructed only with extra arguments cannot be listed this way; only ones opened through OpenPropertyDialog with a parent are. Some dialogs moving to TDialogBase likely ties in. A test should construct each registered factory with a parent and confirm the count is non-zero and has no duplicates.